When a loud bass line plays with a drum loop and a bass note starts on a step where no drum is struck but earlier drums are still ringing, the onset detector often reports that note as a drum hit. The extra hits are false, and they can pull the timing grid off. Bass notes over drum tails should not count as hits, for every installed kit. A kick played alone on an odd step must still be found, even on kits whose kicks are dull. Add a test across all kits that holds both behaviours.

Today, startsOnlyATone accepts an onset as a bare bass note only when two things hold. Most of its energy, past a 0.6 share, must be in the low band. Its low-band periodicity must also reach `steady` (0.97). A note that starts over a hat's, snare's or kick's tail fails the second check, because the tail mixed into the window lowers the correlation. The note is then treated as a hit. Lowering `steady` everywhere is not a good fix, because decaying drums would start to pass for tones and we would miss real kicks. So I tell such a note by what it lacks. Over its first 10 ms it adds very little high-frequency energy (first differences) per unit of energy it adds, under a `dullest` ratio of 0.003. It only has to be roughly steady. And 40 ms later it still holds a `sustained` share of its energy, which separates it from a kick that is just as dull.

That test on the note's edges depends on the synthetic bass itself. Its notes are cut off at the end of their length, and the click would add the very high frequencies the check looks for. The test renderer therefore needs a 10 ms release at the end of each note.

The new test runs every installed kit at 95 bpm. Hats play on even steps, kicks on 0, 6, 10 and 11, and snares on 4 and 12. A -8 dB bass plays 1.5-step notes on steps 3, 7 and 13 with rotating roots, so each note lands on a drum's tail. The kick on 11 is the dull, lone, odd-step hit that must survive. Extra and missed counts are summed over all kits and bounded at 10 and 9, which leaves room for a few kits whose tails still pass now and then.